The block layout, where each row is printed with one indented line per file showing the file's name and its cell, is slow once there are many files. With a thousand files it prints hundreds of thousands of lines, and each one is built through a formatted print. I want the block output to be noticeably faster without changing a single byte of it. Names stay indented and padded to the longest name, followed by the gap and the cell, and a file whose cell is absent still shows just its indented name with no trailing blanks.

Today `PrintBlocks` finds the longest column name as an int. Then, for every row and every file, it calls fprintf with "    %-*s%s%.*s\n". That pads the name to `nameWidth` and adds a two-space gap only when the cell is non-empty. Otherwise the width is 0 and the gap string is empty. So each line pays for parsing the format, measuring the name and padding it, even though that prefix depends only on the file, never on the row. With many files and rows this per-line work is the cost.

I will build all the file prefixes once, before the row loop, in one string. Each prefix is the four-space indent, the name, and then padding out to the longest name plus `kGap`. For each file I record two offsets: where the name ends and where the padded prefix ends. Per line I then write a slice of that string with fwrite, followed by the cell bytes and a newline. An absent cell stops the slice at the name's end, which keeps the "no blanks behind the name" behaviour. I considered caching formatted strings per file in a vector, but one contiguous buffer with offsets keeps the prefixes in a single buffer. The lengths move to size_t, which needs `<algorithm>` for std::max. I still need to confirm that `kGap` equals the two spaces the old format printed, or the output shifts.

There is one difference to check. The old %.*s stopped at an embedded NUL, while fwrite writes all `cell.length` bytes. Cells probably never hold NUL, but I should look at what ShownText can return. A test should compare the block output byte for byte with the old form. It should cover names of different lengths, absent cells in first, middle and last files, a single file, and multiple sections.